When combining weighted decimal texts, values that are each short enough to look like small integers can add up past the signed 64-bit range. The combined result must stay exact in that case instead of wrapping or losing digits, and a regression test should pin this down.

The combination tests feed named inputs such as "D" and "W" with their own factors and expect exact decimal texts per key. Existing rows already cover long values built from kThirty, plus negative factors and exponents, but none covers short inputs whose weighted sum is large. Eighteen nines times 9, plus the same again times 1, gives 9999999999999999990. That exceeds the signed 64-bit maximum. The combining code probably takes a native-integer shortcut for short texts, and that shortcut either overflows here or needs a check that falls back to the arbitrary-precision path. I still need to look at how it decides which path to use.

I prefer detecting overflow and falling back over widening the fast path. A wider type just moves the limit, while the fallback stays exact for any size. The new row should mix a small key, U1.V 2×9 giving 18, with the overflowing U4.V. That way it shows the small sum still comes out right alongside the large one, and that keys are output in order.